When a command-menu row posts the "next at end" command (148), it always walks the selector, even when the play list holds several entries. From a menu, that command should move to the next entry in the list, or the previous one for a negative parameter. The selector walk should remain only for lists with fewer than two entries.

Today the kListCommands entry for cmd::kNextAtEnd always calls WalkSelector(k.c, k.param), whatever the list holds. That fits the case it was made for, where the list has run out and asks the selector to step on. A command-menu row can post the same command at any time, though. With a full list, the user then sees the selector cursor move and another file start, when the list's own next entry should play. The handler cannot tell who posted the command, but it can check the list. So I branch on k.list().Count() >= 2 and call PlayNext(k.param < 0 ? -1 : 1). Otherwise it keeps calling WalkSelector with the parameter unchanged. A menu row's parameter is probably 0, so zero and positive values mean forward and only a negative value means back. I am not adding a new command id, because menu rows already post 148.

The test should run a table of cases and clear the log each time. Two entries with param 0 and three entries with param 1 should each give "list.PlayNext 1". Two entries with param -1 should give "list.PlayNext -1". One entry and zero entries should still move the cursor and activate the next row. That pins the boundary at exactly two entries.